The benchmark that times our conversion against sox has two gaps. It only checks that each run exits cleanly, so a run that leaves an incomplete or wrong loop on the pedal still counts as a good timing. Its peak-memory figures for each child may also be inflated by the bench's own peak rather than reflecting the child alone. I want every timed run to confirm that the pedal holds the full loop for the requested number of minutes and reports a good status. I also want the memory numbers to reflect only the converter or sox, so the comparison can be trusted.

Today `RunChild` launches each tool with `posix_spawnp`. It uses file actions to open the log on descriptor 1 and duplicate it onto 2, then waits for the child and fills a `Measured` from the elapsed time and the child's `rusage`, probably including its peak RSS. In `Bench`, a row's run counts as good when both children return true. Nothing looks at what the converter actually left in the pedal folder.

I want to add a result check after each pair of runs. A natural version would read the pedal's audio and count frames. But the bench's peak size then grows, and that matters because of how the children are started. Where posix_spawn is built on vfork, the child begins life sharing the parent's memory and its reported peak starts from the parent's own peak. A bench that once held a large buffer would make every later child look bigger. A forked child, by contrast, starts from the parent's current size, which stays a few MiB. So I switch `RunChild` to fork plus `execvp`, and I keep the check small anyway by reading only the loop record.

The fork path needs some care. I flush stdio before forking so buffered bench output is not written twice. In the child I open the log with the same flags and mode as before, dup it onto 1 and 2, and close the original. If the open fails, I still exec, and output simply goes where it already went. If `execvp` fails, I print the error with `perror` and `_exit(127)`, so the child never falls back into bench code and the parent sees a failed status. That message now lands in the log rather than on the bench's stderr, since the redirect has already happened. A failed fork returns false with `perror("fork")`. `execvp` still searches PATH the same way `posix_spawnp` did, so "sox" keeps resolving. With `spawn.h` and `environ` no longer needed, both go away.

For the check, `LoopIsWhole` reads `kLoopInfoBytes` from `loop.info` in the pedal folder and decodes it with `DecodeLoopInfo`. It turns `info.length` into frames with `FramesInStream(info.length, 2)`, where the 2 is probably the channel count. It then compares that against `kPedalFrameRate * 60 * minutes`, accepting a difference of up to two frames either way, because resampling may round the length slightly. A nonzero `info.status` also fails. A short read of the record is reported as "no loop record". A mismatch prints both frame counts as unsigned long long. `Bench` calls this after both children succeed and before removing `out`, and returns 1 on failure, just as it does for a failed child. This needs the sample-pages and device-commands headers.

One edge is how the two-frame tolerance interacts with unsigned math. I write the lower bound as `frames + 2 < want` instead of subtracting, so a very short loop cannot wrap around. Another edge is the ordering of the check. The check runs once per iteration regardless of whether ours or sox went first, and it reads the pedal after sox has run as well. That is fine as long as sox only writes `out`.

A test should pin down several behaviours. A loop record exactly at the expected length passes, and so does one within two frames. One three frames short or three frames long fails. A nonzero status fails, and a missing or truncated `loop.info` fails. Separately, a child whose program cannot be found should make `RunChild` return false, with the error written to its log.